Recording a device saves the polled values of every window but none of their register maps. Whoever replays the recording loses the names, units and scales. A map should be saved beside the recording, one per unit, combining that unit's windows without two entries claiming the same register.

Today one window's map can be turned into a map carrying its values via `PollValuesAsMap`. Nothing joins the maps of several windows that poll the same device. Simply appending them would give a file the reader rejects whenever two windows cover the same registers. So I want a merge where the earlier window's entry wins. Comparing start addresses is not enough. A float32 at 400001 also occupies 400002, so a uint16 there must be dropped. I therefore test half-open ranges built from `regmap::ItemCount`, and only within the same table, so coil 000001 and holding 400001 never clash. I check only the entries `into` had before the merge, because each incoming map is one window's map and should already be free of overlaps.

Around this, the recording path needs a function that groups documents by `slaveId()`. It should skip windows with no map and write `.map.csv`, or `.unitN.map.csv` when there are several units. `onRecordDevice` calls it once the recorder is active. A test should pin down which names survive and that the merged result reparses to the same count.